The description of the true-position model in the JSON/export output is wrong now that small bodies with JPL elements are integrated under the planets' pull. It still says "two-body motion" for them. It should describe the current model accurately, so readers know what the numbers mean.

The kTrueModel string says the planets come from ERFA and Pluto from Meeus' series. It says the other small bodies follow two-body motion on JPL osculating elements. That stops being true once TrueBodyFor attaches a shared perturbed track to every row that comes from JPL. TruePosition then answers from that track instead of Kepler motion. The track integrates from the osculating elements with the planets' perturbations and the comets' non-gravitational terms (nonGravA1..A3). Per the header comment, it is valid over 1600–2500, and outside that span the body falls back to an approximate place. The label goes out with the data, so leaving it as is would misdescribe every small-body row with JPL elements.

I only rewrite the description string. The column set and the "mean ecliptic and equinox of J2000" frame stay as they are. The new wording has to cover three things: integration is from JPL osculating elements, comets include non-gravitational forces, and two-body motion still applies outside 1600–2500. Bodies without JPL elements also stay on two-body motion and are always flagged approximate, so the wording should not claim integration for them. Any test that compares the exported model text verbatim will need its expected string updated.